Each layer in the results only reports its index, loss and thickness. It does not say which material model produced the index. Front ends that show results need each layer's material system, name and composition fractions when a model was used. The existing writer tests must keep building their sample points.

Right now `Recorder::point` fills each layer with a three-value brace list of NREAL, NLOSS and TL. This test's `twoPoints()` builds its sample point's layers the same positional way. I am moving the recorder into its own record unit. `LayerResult` there grows an optional `matsys`, a `material` string and `x`/`y` fractions, filled only when the layer's MATSYS is set and its stored N still equals the index. A positional three-element initializer still compiles, but it hides which fields are set. It probably also draws missing-initializer warnings, now that the struct has more members.

In the test I'd rather set `n`, `loss` and `thickness` by name on a default `LayerResult`. I'll loop over a small list of tuples so the three layers stay readable. This leaves the model fields at their defaults: no `matsys`, empty material, zero fractions. That matches a layer without a material model, so the point's layer values are unchanged. That needs `<tuple>`. The writer tests should still pin the layers' n, loss and thickness. Where the writers emit material columns, they should be empty for these layers.